When a plot file contains text labels and the stroke font QEL.dat cannot be found, or is found but holds no glyphs, the labels silently vanish. The file is still cut and its page files are written without any of the text. An operator has no way to tell that lettering is missing until the job is already cut. Such a file should instead fail to be disposed of. The failure should say which input was affected, and whether the font was found but empty or where it was looked for. No page files from that run should be left behind.

Today `Stages::labelToStrokes` loads the font through `StrokeFont::forHome(o.homeDir)` and then lays out glyphs. With an empty font nothing is emitted, so the label is dropped. The reader in `CDisposeFile` never learns about it. `readAll` and `run` go on to write pages as if all were well. The only related check in `run` is `plotCommandSeen_`, which fails a file with no plot command at all. My fix is to have `labelToStrokes` set a member flag on the dispose file when the font is empty and return early. The dispose file then turns that flag into a failure at the points where it already checks other run-ending conditions.

There are two exits to cover. Inside `readAll`, the page-order path already tests `pageOverflow_` and returns -1 after `failTooManyPages`. I place the font test right after it, so a page-order run stops before writing more. After reading finishes, `run` must fail before the `plotCommandSeen_` check, because a file whose only content was labels would otherwise get the misleading "no plot command" message. That exit goes through `failRun()`, so the run's page files are removed rather than left half-lettered. The flag must be cleared in `resetRunState`, or a later file in the batch would inherit the failure. I would rather fail than draw placeholder boxes or skip labels with a warning, because a cut missing its lettering is a wasted sheet.

The message is built from `StrokeFont::locate(homeDir)` and `StrokeFont::searchPath(homeDir)`. If locate finds a file, the message says that file holds no glyph. Otherwise it lists every searched location, so the user can see where to put QEL.dat. The -1 from `readAll` still needs a look to confirm that its caller cleans up the same way. Tests should cover three cases: a labelled file with no font reachable fails and leaves no output pages, an empty font file yields the "holds no glyph" text, and a file without labels still cuts normally when the font is absent.